The grouping code hands back its results as bare ints: 0 means success, and a set of loose integer constants stands for each failure. A caller can compare a result against any int, mix it up with an unrelated count or code, or forget which number means what, and nothing in the signatures says what a function can return. The group functions and the list's set-up should return a proper result type that names success and every failure. The numbers that get logged and returned must stay the same as today. Case-insensitive name comparisons should use the shared ASCII helper.

Right now every grouping entry point in this file returns int. AddToNewGroup returns kGroupNameRefused, kGroupFolderNotCreated, kGroupMonitorNotStarted, or whatever MoveFileIntoGroup returned. AddFileToGroup and its two overrides pass a move failure up or return 0. NewGroup in both kinds returns the AddToNewGroup result, or kGroupNoColourDetails for the filename scheme. StartGroupMonitor returns 0 or kGroupMonitorNotStarted. Callers test these against literal 0, as in `StartGroupMonitor() != 0` and `if (result == 0) return 0;`. With plain ints the compiler cannot tell a status from any other number, and the header comments list codes as bare numbers ("10, 11, 16 or 8 on failure").

The fix is a scoped enum, GroupStatus, with an int underlying type. It gets kOk = 0 plus each existing constant under a shorter name and the same value: 4, 6, 7, 8, 10, 11, 13, 16, 17, 18, 20. I could have kept the constexpr ints and only added a typedef, but that gives no type checking. An unscoped enum would still convert to int without a cast and would leak short names like kOk into the namespace. A scoped enum makes every comparison go through a named value. Because the values are pinned, everything logged and returned keeps its number, which the header comment states.

Some places still need the number. The NewGroup log lines already do `static_cast<long>(result)`, and that works unchanged on a scoped enum, so those messages print the same codes. MonitorGroupThreadProc has to return unsigned to _beginthreadex, so it needs an explicit cast of kThreadInvalid. The FNS NewGroup log that prints `0L` for the missing colour details is a separate issue, and I won't touch it here.

At the same time I'll replace IniNamesEqual with EqualsIgnoringAsciiCase from base/ascii.h. This covers AddToNewGroup's own-name check, both MatchesFile overrides, and the list's method choice by template name. These are name comparisons, not INI lookups, so the ASCII helper says what is meant. I'm assuming it ignores case the same way for these names. That still needs a look in base/ascii.h, especially for non-ASCII bytes in file names, which may have compared differently before.

Other code has to follow. The header declarations change type, and so do the comments that mention the old constant names. In the list, SetUpGrouping and SetUpGroupingIn return GroupStatus, and SetUpGroupingIn maps LoadTemplate's `== 0` to kOk and anything else to kTemplateNotLoaded. AddFile and every caller that stores or compares these results change with them. LoadTemplate keeps its int result, because it belongs to the settings and not to the grouping statuses. The monitor-state constants such as kMonitorNotStarted stay plain ints. The name clashes with GroupStatus::kMonitorNotStarted, but scoping keeps them apart. Any caller outside this area that compared against 0 or the old names will fail to compile, which is what I want, and each one needs a look.

The tests should compare against enumerators, not literals. SetUpGroupingIn should give kOk for a present template and kTemplateNotLoaded for a missing one. The Offer helpers should return GroupStatus. Existing cases for a refused name, a failed move and a monitor that won't start should assert the named status. It is also worth checking that the underlying values stay what they were (kNameRefused is 10, kFileNotMoved is 8, and so on), since logs and anything reading the thread's exit code depend on those numbers.